The remembered mount-points file is read whole and trusted as is. A huge file, stray entries that are not absolute plain paths, or a folder sitting where the file should be all linger forever. Read only a bounded head, keep only real mount points, and have the next listing rewrite the file whenever it holds anything else.

Today rememberedLocked fills remembered_ from readWholeFile and inserts every NUL-terminated piece, whatever it is. Size has no limit, and relative paths, trailing slashes and ".." forms all count. note returns early when kept equals the remembered set, so a file with junk or extra bytes is never rewritten. I plan to read the head up to a cap plus one byte, so I can tell a truncated file. I'll filter each entry through an isMountPoint check (absolute, under PATH_MAX, lexically normal). Then I'll record in a new member, fileIsTidy_, whether the file holds exactly contentOf of what I kept, or is absent (lstat gives ENOENT).

note then skips the write only when nothing changed and the file is tidy. It uses replaceFileOrFolderAtomically so a folder in the file's place can be replaced, and sets fileIsTidy_ only after the write succeeds. The header comment needs to say this too. Tests should cover an oversized file, junk entries, and a folder at the path (all rewritten on the next listing), and a tidy file that is not rewritten.